The platform dialog layer words its own errors and replace question in the UI language, which ties it to the translation module. It should instead report failures as the system gives them and ask whatever plain yes/no question its caller supplies. The program's dialog layer then does all the wording, keeping platform code free of UI text.

Today this file includes "i18n/messages.h" and "i18n/tr.h". It defines file_dialog_error, which puts a translated prefix in front of a cause. It also builds the zenity replace question from tr_format_replace_file applied to the path's filename. The zenity runner wraps every failure in that translated text, and it translates its own "ended with an error, status" message. So the platform layer decides the wording, and the app cannot tell a system failure apart from an error exit status.

I am removing file_dialog_error and both i18n includes. The replace-specific builder becomes zenity_question_arguments, which takes the finished question text, so the caller words it and puts the filename in. I still pass --no-markup, because a file name inside the text may hold markup characters, and --default-cancel, so No stays the default. On the runner side, errors become a structured DialogError with a System or Status kind, and the app wording layer needs updating to match. Tests should check that the question arguments carry the text verbatim, including markup characters.